The panel end-to-end tests drive the real program with real clicks. Today the cursor and marker checks in the meshes test are written inline. The test defines its own lambda for the cursor sliders and its own table of actions with texts that must or must not show. We also want to cover the rotation centre and "sync Center" off and on, with zero, one or several markers placed. Copying that local machinery would not scale. Sessions like this should read as a sequence of steps, each an action and what the window must then show. A failing step should leave a screenshot and say which step it was.

The shared driver header already has the pieces a session needs: clickText, placeOf, missing, dragSlider and describe. A test combines them by hand. The meshes test reaches the cursor sliders with a lambda that finds the " xyz  :" button and drags 20 pixels right of it, 40 below it, and 37 more per axis. The offset moves because the marker controls grow and push the button down. The test then runs a local struct array of act, shown and gone. That is the only place this pattern lives, so any new scenario, such as sync Center on and off, would have to copy it.

I want to lift it into the header. dragCursorSlider keeps the same geometry and the same error when the button is missing. Two screenshot predicates replace the shown/gone vectors. showsInOrder requires each text to be found strictly lower than the one before it, starting from lastY of -1. showsNone fails on the first text that is found. Both return AssertionResult, so they read well inside EXPECT_TRUE and say which text failed.

The step itself gets a plain check callback that takes the current screenshot and the one before the action. It does not get fixed shown/gone fields. Some steps will want picture comparisons, like "the scene changed" or "the rotation centre moved". A callback covers that and the text checks alike, and a step with no check only prepares the next one. For the actions I add two small builders, clicking and draggingCursorSlider. They capture the app by reference and the text or axis by value, so the tables stay short. std::function, utility and vector must be included, and the meshes test can drop its own functional include.

runSteps runs the steps in order, each on the state the previous one left. It asserts the action succeeded under a SCOPED_TRACE of the step's description, takes a screenshot, and runs the check. It then detects a failure through Test::HasFailure. Because that flag is test-wide, a failure from earlier in the test would look like this step's failure. So runSteps first asserts there is no failure yet, and its comment tells callers to invoke it before anything else fails. On failure it saves the window to the given png and fails with the path and describe(app), so the log and the picture are both at hand. The previous screenshot is carried forward with a move. ASSERT inside a void helper only leaves the helper, but the session stops at that step anyway, which is what I want.

The meshes test has to move its marker block into a session built from these steps. It should still pin down the same distances and cursor texts, for example "Marker 1 ->  70.0 mm" after dragging x to the end. The new sync Center cases should check that the markers list in order and that removed entries such as "Remove Marker" are gone. The header's top comment should mention the table-of-steps form.